Some product sheets have no header row: a CSV whose very first line is already a product. The importer cannot read these today, because it assumes some row holds the headers. Such sheets should import with every row treated as a product and the columns named 第1列, 第2列 and so on. Header text shown in the column mapping dialog, the command-line layout printout and the product sheet itself should fall back to those names wherever there is no header row.

Today the product sheet reads header text straight from the worksheet with `sheet_.cellText(layout_.headerRow, at).simplified()`. It does this in both `headerText` and `furtherHeader`. A headerless layout will carry a negative header row, `kNoHeaderRow`, so that read would hit row -1. The guard in `noteHeaderTexts` only checks `headerRow >= rowCount()`, so a negative row gets through it too. I add a `headerRow < 0` check there, which means no header text is noted for a headerless sheet. Both lookups then go through a shared `headerCellText(sheet, row, column)`. The dialog and the CLI printout use the same helper, so every place names a headerless column the same way. I'm not patching each call site separately. The helper probably gives "第N列" for a negative row and the simplified cell text otherwise, but I still need to check that.

Edge cases: a mapped column with an empty header still falls back to `templateHeader` or the further column's name, as it does now. The test should pin down three things. Reading a headerless sheet without a header row is refused with a hint about `--header-row 0`. With the header row set to none, content detection finds the code, name and price columns. Columns named as 第N列 or by letter resolve to the right index.